Scripts can't move text between UTF-8 and the device's native code page. Content that builds strings in one encoding and hands them to the host, or reads host text back, ends up with the wrong bytes for non-ASCII text such as code page 949. The player should route these conversions through the host's own code-page conversion, in both directions. A host that has no conversion should keep the bytes unchanged rather than fail. The Stage and System script objects should also be connected to the running player, as the other process-wide tables already are.

Today `make_script_hooks` fills in `run_actions`, `clip_event_bit` and the array, date and clip-target hooks. Nothing lets the script runtime ask the player to convert a `ScriptString` between UTF-8 and the native code page, so the runtime has no path to the host's conversion. Likewise, `install_process_tables` sets up clip wiring, the frame step and the draw tables, but never gives the Stage or System objects their player-side hooks. I will install both of those there, from the player's object-hook provider, next to the other tables that never change once set. I will also update the comment that lists what those tables cover.

For the conversion, the host shims already offer `host_native_to_utf8` and `host_utf8_to_native` with the same shape: player, bytes, length, an out-pointer to a new buffer, and a capacity, returning the converted length. I'll write one helper that takes either shim as a function pointer, plus two thin hooks that pick the direction. Passing an enum and switching would also work. Taking the shim pointer means the helper simply calls what it is given, and only the "is conversion available" check needs to know the direction. That check compares the pointer against `host_native_to_utf8`. Native-to-UTF-8 is available if the `unicode_convertNativeToUTF16` HAL slot or the `native_to_ucs2` callback is present. Anything else checks `unicode_convertUTF16ToNative` and `ucs2_to_native`.

When neither route exists, I return the same string with an extra reference (`string_retain`) instead of null. ASCII reads the same in both encodings, and that matches what the engine does elsewhere when it has no conversion. Returning null in that case would turn every string into a failure on such hosts, which is worse than passing bytes through.

The edge cases need care. A null player or a null input string gives null. After converting, I build a new string on the player heap only if the output buffer exists. The result must also be non-empty, or the input must have been empty. That way an empty input still gives an empty string, while a non-empty input that converted to nothing reports null as "conversion gave nothing". A failed `string_new` also gives null, covering running out of memory. The output buffer is freed with `heap_free_block` whatever the outcome. That assumes the shim allocates it from the heap, which I still need to confirm in the shim itself. The result is always a new reference, so callers release it like any other.

The includes follow from this: `script_string.h` for the string calls, `heap.h` for freeing, the Stage and System object headers and the player object-hook header for the new installs. The pixel driver header probably has no remaining user here, so I'll drop it and let the build confirm.

Tests should use a host whose code-page conversion is one byte per 16-bit unit, which is enough for ASCII. They should check that a string survives conversion in each direction, and that an empty string stays empty rather than becoming null. They should also check that a host without any conversion gets the original bytes back. On the Stage and System side, a test should confirm that script queries on those objects now reach the player, since before this change their hooks were never installed from this wiring.